The virtual adapter's timed reception sometimes refuses a request even though the queue is not really full. If the worker has not yet picked up a front request whose start time has already passed, that request still counts against the reception queue depth. Only requests still waiting for their turn should count, so that timing matches real hardware.

In receiveTimed I compare reception_.size() with timing.receptionQueueDepth to decide whether a new request fits. The trouble is that the front entry of reception_ may already be due. Nothing is executing, and the later of its arrival and busyUntil_ is at or before the new arrival. In simulated time the device has already started that request, and only the worker thread has not dequeued it yet. Counting it anyway makes acceptance depend on thread scheduling instead of the modelled timeline.

So I count the waiting requests from the size and drop one when the front is due and executing_ is false. I do not change the worker, because that would not remove the race. Only the front can be due, since later entries wait behind it. When executing_ is true, the running request has already left the queue, so nothing is subtracted. A test should fill the queue to its depth with the front due but not taken, then check that one more request is still accepted.